The POP3 client tests run against their own hand-written loopback server class. That class plays a script per connection, sends replies in timed pieces, closes or resets the connection, and records the lines the client sent. The SMTP client tests have a separate fake server that does much the same job with its own threading and peer handling. Having two copies means fixes and timing behaviour drift apart, and each new protocol test would need a third. The POP3 tests should run on the common scripted-server support used by the other mail tests. The scenarios, the recorded client lines and what the tests check must not change.

Today `TPopServer` wraps a `qeltest::LoopbackServer` and handles each connection itself. An atomic counter picks which script the connection plays. For each row it reads one client line unless the row's `Client` is empty, which marks the greeting, and stores that line. It then sends the `Server` pieces with a pause between them: 50 ms when there are four pieces or fewer, 2 ms otherwise. After that it either stays, closes, or waits 50 ms and then aborts. When a script runs out while still connected, it keeps reading and recording lines until the client goes away. `Lines(Session)` waits for the server thread and returns that session's lines. The class also has to keep the server as its last member, because the server's thread uses the members declared before it. It is the kind of subtle detail that belongs in one shared place.

The SMTP tests are moving to a shared `qeltest::TScriptedServer` driven by per-connection conversation objects, with `TAnswer` carrying the pieces, the gap, a silence and a `TEnd`. I will put the POP tests on the same base. I could keep a custom `Play` and only swap the peer helpers, but that would leave the threading and recording logic duplicated. The POP scripts are pure call-and-response, so they fit a plain played dialogue. Each row becomes a client line plus an answer of pieces and gap with no silence, ending as the row says. `qeltest::Played` turns each row list into a conversation, one per script, and the server plays them in connection order. `TPopServer` then shrinks to a constructor. It should inherit `Port()` and whatever method returns the recorded lines. I need to check that the base's accessor has the same name and shape as `Lines(Session)`, or adjust the call sites.

Several edge cases need checking against the shared code. The empty `Client` on the greeting row has to mean "send without reading first". The gap should fall only between pieces, not before the first one. A `Reset` end has to keep the short wait before the abort, because some scenarios depend on the client having read the reply before the reset arrives. The behaviour after the script is exhausted matters too: the POP tests assert on trailing lines such as a QUIT sent after the server stopped answering. So the shared server must keep recording after a `Stay` end and must not close early. The local `TEnd` enum goes away in favour of a `using` of `qeltest::TEnd`, so its members must still be `Stay`, `Close` and `Reset`.

Includes change as well. The old loopback header, `<atomic>` and `<thread>` are no longer needed, and `<chrono>` stays for the gap. The helper builds `std::unique_ptr`s, so `<memory>` probably needs including, directly or through the support header.

No new tests are needed. The existing POP scenarios are the check, and every one should pass unchanged. That pins down that greeting-only rows, many-piece fast replies, close versus delayed reset, and lines recorded after the script ends all behave as they did before. Multi-connection scenarios must still map session N to script N.